Several test suites (Lines, Buffers, PsetOps, BufferAreas) each carry the same copy of the fixture code that loads the isotype.vix index once per suite and releases it afterwards. The load-and-release code should live in one shared place, so the suites stay consistent and future suites need not copy it again.

Right now each of those four fixtures derives from ::testing::Test and has its own SetUpTestSuite, which allocates a cells::CellIndex, asserts that LoadIndex("isotype.vix") succeeds, and stores it in a static idx_. TearDownTestSuite calls cells::ReleaseIndex and deletes it, but never resets the pointer. Each suite also needs an out-of-line definition of its static member. The shared test-helper header in namespace ops::testing already holds helpers like LatLonDeg, so I will put one base fixture there. It gives the header a direct gtest include, and an inline static member lets it drop the separate definition.

Because gtest runs SetUpTestSuite and TearDownTestSuite for each derived suite, every suite still gets its own load and release. Sharing the static across suites is fine, since they run one after another. I also set idx_ back to nullptr after the delete so a stale pointer is never left behind. Each suite then becomes an empty subclass. BufferAreas keeps its e_ ellipsoid member. The existing tests in those suites should still pass unchanged, and that confirms the refactor.